The serial transport reaches straight into Device internals: it reads the port name, stores the handle, uses the overlapped records and the stop event, and writes the device's last error. A failed connect returns -1, and the reason has to be fetched afterwards through a shared "last platform error" call. That reason is kept per thread, and many device threads share one platform object, so it can be read from the wrong thread or after another failure. Each failing operation should report its own error code, and a platform should touch only its own per-connection state.

Today every PlatformSerial operation except Init, GetLastPlatformError and Discover takes a Device* and works on its members. Connect reads m_pPortName and stores the handle in m_hConnection. On failure it copies GetLastPlatformError() into m_iLastError and returns -1. Close, Read and Write pass m_hConnection with m_ReadOverlapped or m_WriteOverlapped, and Write points its record's cancel at m_StopEvent + 1. Init hands back serial_Init's raw result, and the caller must then ask GetLastPlatformError, which just forwards serial_GetLastDrovoError. ProbePort also pokes at Device directly: it sets m_ID and, when the probe answered, clears m_bKeepRunning before Destroy.

The root problem is the "ask afterwards" protocol. The serial module keeps the failure reason per thread, yet one platform object serves every device from its own update thread. A caller that gets a negative result and later asks a separate virtual for the reason depends on nothing happening in between. Coupling to Device also lets a platform write any device field, which is why the interface comment had to list the allowed members by name.

The interface is moving to a DeviceConnection struct that holds portName, handle, the two DrovoIoRecord records and stopEvent. Each fallible operation returns its code directly, and GetLastPlatformError goes away. I considered keeping Device* and only returning codes. That would still let the transport see everything, and the header now says a platform never sees the Device at all, so I follow that. In this file every operation takes DeviceConnection&. A small CodeOf helper turns a negative module result into serial_GetLastDrovoError() on the same thread, right away, and turns anything else into 0. Init and Read go through it. Connect returns serial_GetLastDrovoError() directly when serial_Connect gives no handle. I read that code before KeepSerialConnectFailure, so nothing that helper does can change it. Close and Write still return serial_Close and serial_Write as they are. I need to check that those already return a code or 0, rather than a negative marker, before I leave them unwrapped.

There is one edge to check. CodeOf folds every non-negative Read result to 0. That is fine if serial_Read returns only 0 or negative, with the count going out through bytesRead. If it ever returns a positive count that callers use, this wrapping drops it, so serial_Read needs a look. GetReadableDescriptor keeps its -1 for a missing handle, now tested on connection.handle. In ProbePort I use SetId instead of writing m_ID. I drop the m_bKeepRunning write because Destroy stops the update thread and waits for it whether or not the probe answered. The comment should say that.

Other code has to move with this. Device must own a DeviceConnection, set portName before Connect, and keep that text alive until the connection is closed. It also has to fill in stopEvent and keep its own last error from the code Connect returns, since the platform no longer writes it. Anything that still calls GetLastPlatformError must change, and PlatformWinUSB is being converted the same way. I should also look for other transports and for test fakes that implement the old virtuals.

Tests should pin down the following. A failed Connect returns the module's six-digit code rather than -1, and it leaves connection.handle null. A failing Read or Init returns that code, and a successful one returns 0. Two threads that fail at the same time each get their own reason. Write still sets writeRecord.cancel from stopEvent + 1. ProbePort still reports whether the probe answered, and after Destroy the update thread has stopped whether or not it did.